The menu document class carries two jobs. It models the menu, and it also handles everything about the preview folder and the publishable folder: staging files, clearing staged files, assembling the folder on save, and reporting which resources were left out. The GUI and the command-line tool reach into the menu model for all of this. Publishing should be its own concern, so the model stays focused and both front ends use one clear surface for staging and publishing.

Today the main window goes through the menu for everything about publishing. In saveAs, the mayReplace callback takes MenuDocument::ReplacedFiles, and the left-out report loops over menu.SkippedResources() of type MenuDocument::PublishedResource. closeQuery calls document_->menu().ClearPreview() in two places: when the document is unmodified, and after the author agrees to close. The staging code itself uses the program folder, the applet file list and the progress display. I am moving it into a Publisher that holds a reference to its MenuDocument and reads those through ProgramFolder(), AppletFiles() and Progress(). That is better than keeping it on the model under another name, because the model no longer owns stagedFiles_ or the preview folder override.

The editor document owns the publisher and exposes it as publisher(). Here the main window takes a const reference for the skipped list and calls clearStaged() on close. Behaviour must not change. The read-only and foreign questions still run with the folder locked. The project's own name is still dropped from the foreign list. Staged files are still kept while a modified document stays open, so the next save publishes them. The command-line tool switches to saveAllFrom, skippedResources and resourcesFor in the same way. Tests should pin down that clearing removes only the bare names that were staged and then the empty folder, and that the skipped list after a save matches what the old API reported.